The drum machine's playback is too tangled up with the window. Today RUN and STOP hand back captions and marker positions that the window has to apply. The window also has to poll for steps on a timer, even when nothing is playing. Whether the machine is running is tracked in more than one place.

Wanted: RUN and STOP simply go to the playback side, and that side alone answers whether playback runs. Whoever shows the steps should be able to sleep until there is something to show. After a STOP and a new RUN, no step from the old run may ever appear. A drum machine built without any playback should run nothing, and should not pretend that it does.

Right now `DrumMachine::run()` and `stop()` return a little result for the window. The run result carries the caption "S T O P" and marker column 0. The stop result carries "R U N" and `resetsLights`. The tests treat these as the contract, and they drive `FakePlayback` through a `PlaybackLog` whose `queued` steps `pollEvent` hands out. The live test builds a `LivePlayback` straight from `Settings`. It then spins: it polls `pollEvent`, sleeps 5 ms and repeats until three columns arrive. The devices tests do the same with a 16 ms sleep standing in for a 60 Hz display timer. So the window is coupled to playback through return values, and it learns about steps by busy-waiting.

I want the playback side to become a host that owns running state and announces news. `run()` and `stop()` return nothing. `isRunning()` asks the host. The window waits on `news()` instead of a timer and drains `pollEvent` when woken. The alternative the code suggests is to keep the returned captions and add a wakeup beside them. That leaves two sources of truth for "running", and the window can drift from the host. The host is the only place that knows whether the clock actually started, so it should be the only one asked.

For the fake, the test machine holds a `FakeHost` writing into a `HostLog`. The first test becomes a check that RUN publishes the tempo before starting, so `log.tempoBpm` is 200 after `setTempo(200)` and `run()`. It also checks that `starts` and `stops` count once each and that `isRunning()` follows. The same test pins the edge case of a default-constructed `DrumMachine` with no host. `run()` leaves it not running, `pollEvent` yields nothing, and `news()` is null. Callers have to check for null before waiting. The call sites that cast `run()` to void just call it now.

For the live path, `DrumMachine` is given a `playback::LiveHost` built from `liveHostOptions(settings)` and a `devices::testing::TestOutputs` over a `TestDevice`, with jack off. The test then runs on the null output's clock with no sound. I'll put the setup and the "collect columns until deadline, sleeping on news" loop into a small `LiveMachine` fixture. The run-then-restart test can then reuse it. The devices test and the soak need the same rewiring: options with a shorter probe interval, and a JACK output wrapper that runs the host's engine. Those files still need a careful look when I move them over. The window test's `FakeHost` must be able to queue a step as if from the audio thread.

The stale-step case matters most. At tempo 450 I let steps pile up for 150 ms without reading them, then STOP and RUN again. The first two columns seen must be 0 and 1, so nothing from the ended run leaks through. How the host tells old steps from new ones is up to it, but this test pins the outcome. After the final stop and a 50 ms wait there must be no event, `isRunning()` must be false, and `shutdown()` must succeed.

I'll also assert `hasAudioOutput()` is false in the live test, since the test outputs have jack off. That documents that the run happened without a sound device, not through one by accident. The pad test still expects a right click on a tom to stop a running machine. With the host as the source of truth, that stop has to go through the host too, so `log.stops` is 1 and `isRunning()` is false.